The test for a serial device the user may not open only checks one kind of failure: a device with mode 0, where the message names the owner, group and mode and asks the administrator for access. The other message is never exercised against a real device. That message tells the user to join the device's group and log in again, and it applies when that group may read and write the device. It should be tested too, with the same guarantee that the link stays down. It must also hold on machines where pseudo-terminals belong to the group root.

The test starts the tracker and stats the slave pseudo-terminal. It then chmods the device to 0 and its directory to 0755. In a forked child it drops to nobody when running as root, and checks three things: Connect fails, portOpen stays false, and the only message is "het apparaat is van <owner> (groep <group>, rechten ---------)". When the test runs as root and there is no nobody account, it skips, because root opens anything. This covers the fallback message only. The path where the message names a group to join is covered by the separate PortAccess test, and there it is probably checked against a described device rather than a real one opened by the tracker.

I want to cover both outcomes on the same real device. The plan is a small table of mode and expected message, looped over, with a fork per case. Mode 0660 should produce the join-the-group message, because the group may read and write the device and nobody, after setgroups(0, nullptr), is not a member. Mode 0 should keep the owner/group/mode message. Looping keeps the fork, drop-privileges and assert logic in one place, which is simpler than copying the block. Adding an EXPECT message with the expected text makes it clear which case failed.

There are edge cases. If the test does not run as root, the user probably owns the pseudo-terminal, so mode 0660 would let them open it. That case has to be skipped, and only mode 0 runs. The group also matters. Some containers give pseudo-terminals the group root, and telling nobody to join root is not a realistic serial-group case. So when running as root, I chown the device's group to tty if that group exists, since tty behaves like a serial group such as dialout. If the group is still root afterwards, for example because there is no tty, the 0660 case is skipped as well. The chown must happen before the stat, so that the group name in both messages matches what the system now reports. The skip for a missing nobody has to move before all of this, because the new chown and the group lookup are only meaningful once we know the test can proceed.

Each iteration re-applies chmod to both the device and the directory, so the cases do not depend on order. The mode-0 case runs last. Whatever the tracker's teardown does with a mode-0 device was already true before, so I don't expect new cleanup needs, but that is worth a look.

What the test should pin down is this. Under a real permission failure, with a group that may read and write, the user is told to join that group by its actual name and log in again. Without such a group, the owner, group and "---------" mode are reported. In both cases Connect returns false and portOpen stays false. Nothing in the production code should need to change if the message selection already works this way. If the 0660 case fails, the classification of the open error is where to look.